Switching language from the language menu changes only the captions. The exercises still use the stories from testi/ and the voice keeps speaking its old language, even when the chosen language file names its own story folder and espeak voice. What's wanted: choosing a language also brings in its own stories and makes the voice speak that language. If its stories cannot be loaded, the teacher is told why, and the previous language stays, with its check mark and its stories. Open screens should also refit to captions that may now be longer.

Today MenuLingue::cambia ticks the chosen entry and sets c.lingua.MLSCurrentLanguage. It then reloads the form strings of every loaded screen. Nothing else follows the language. The stories in c.stato.Testi1/Testi2 stay those of whatever folder was loaded at startup, and the speech engine keeps its language. Startup now reads the stored language's own stories, using cartellaStorie and percorsoStorie, and calls ParlaLaLingua on the engine. The menu has to do the same on a change, or a child switching language mid-session gets mixed content.

I compare percorsoStorie(propria) with c.stato.CartellaStorie and reload only when the folder really differs. Switching back to a language that shares testi/ then costs nothing. I load into a scratch Modulo1 first. CaricaListe leaves tables untouched on error, but loading into c.stato directly would still risk a half-updated state if I moved any fields. On error I reset the check marks from the current MLSCurrentLanguage, because the menu may already have toggled the clicked entry. I warn through c.dialoghi.avviso and return before changing anything. On success I move the tables in, copy CartellaStorie, and only then move the check mark and the language. Unlike startup, I don't fall back to testi/ here: the old language is still valid, so keeping it is less surprising. The comment records that no problem is running, since the menu lives only on the main menu, so swapping stories is acceptable.

After MLSLoadFormStrings I send a LanguageChange event to each still-loaded screen so it can refit its layout. I re-check the QPointer because loading strings could in principle destroy a screen. Tests should pin down three things. A language with a broken story folder leaves the language, check mark and Testi unchanged and shows one warning. A language with a good folder replaces Testi and CartellaStorie. Picking a language that shares the current folder does not reload.